The "Abbrechen" button does not stop the long walks. During the Xovi backlink fetch, the counter check, the trend table and the SEO data check, the operator can only wait for the run to finish or close the window. Pressing "Abbrechen" should end the walk before the next request. Whatever was already fetched should be kept in the grid and in the report files, and the caption should end with " abgebrochen" so it is clear the run was cut short rather than completed.

Today the counter check guards against re-entry with its own running_ flag, and its loop only watches ws_.closing, so nothing the operator clicks during a run can end it early. The other walks probably work the same way. I want one shared guard per long run. It should refuse a second start, take the total for progress, pause while keeping the window responsive, and report a cancel request. Each loop then checks run.cancelled() before the next item instead of closing alone. This is better than adding another ad-hoc flag to every handler: the pause has to end promptly on cancel too, otherwise a long pace setting keeps the window waiting. When the walk ends, the caption gets " abgebrochen" appended and the status bar is hidden. The rows collected so far still go through the normal CSV, HTML and list writers, so a cancelled run leaves consistent, shorter reports.

For the Xovi backlink walk, this test should pin several things down. It uses 300 backlinks with maxerg at 300 and clicks Abbrechen when the caption ends with "Nr.:12". After that there are no message boxes and 13 grid rows, i.e. a header plus twelve. The caption reads "… hole Backlink-Nr.:12 abgebrochen". The CSV has 13 line breaks and the HTML has 13 table rows. The list file ends with entry 10, which probably means the list skips the header row and the writer's own last row, though I still need to check that.